Formulas often compute a moving average and a deviation of the same series over the same period side by side, as Bollinger-style bands do with MA(C,20) next to STD(C,20). Each call is evaluated on its own today, so the same window is walked twice. These pairs should be computed together in one pass. Each line must still give exactly what the call gives alone, within rounding far below display precision. That has to hold around missing values, flat stretches, windows longer than the data, windows of one bar, and when one of the two is used more than once.

Today the value numbering in markSharedValues lets identical expressions share one slot, but MA and STD/STDP/VAR/VARP are separate library calls. So a formula with both walks the series twice, each time keeping a running sum over the window. The deviation already needs the sum that MA needs. Computing them together saves a full pass, and for bands it also saves the intermediate series. I plan to pair calls whose two arguments have the same value numbers and give them companion slots, so that evaluatePair fills both at once. When X is a constant or the period is not a single number, evaluatePair reports false and each call runs alone. That covers periods given bar by bar, like BARSCOUNT(C). Widening cheapToRepeat to single operations on kept calls fits here, because P*STD(C,N) repeated across statements no longer forces its own written series.

The risk is numerical. A shared pass that derives variance from the same running sum can drift from what STD computes alone, especially on a flat stretch, where the variance should be zero and cancellation can leave a tiny negative. The result could also go wrong near missing values, or at a window of one bar, where VARP should be zero. A window equal to the bar count and a window of one are the bounds I need to cover. Square roots go through fn::squareRoots, which must give what std::sqrt gives.

The test pins each pair against the single-call result within 1e-12 on 3000 random bars with holes and a forced flat run. It covers STD, STDP, VAR and VARP, both orders, an extra +0 wrapper, an alias line, a derived series H-L, and bands built from M. It also covers pairs that must not fuse, such as periods 20 and 21, and periods given per bar.